Tests can see which presets a simulated unit selects or plays together, but they cannot see how much a unit holds on to from the metadata answers it remembers. I want a way to ask a unit, by GUID, how many bytes of path text it keeps, so tests can tell whether that store stays small or keeps growing.

This header declares free functions that act on a unit named by its GUID, such as SelectPresets, SetTakenTogether and FireState, in sections for presets and events. There is probably a class with matching members that these calls forward to. Nothing here lets a caller read back how much the unit keeps from its remembered metadata answers. I will add a free function, KeptMetadataText, taking the GUID and returning a size_t, in a new "Kept answers" section, plus the matching member on that class. The header needs <cstddef> for size_t.

The count should cover both the path that was asked for and the path the answer reports, because either one can hold memory. I am measuring bytes of text, not counting entries, so a test can notice long paths being kept. A unit with no remembered answers should report zero. I still need to check how an unknown GUID is handled by the sibling functions and do the same here. A test should ask for the same metadata several times and check that the figure does not change. It should then ask for different paths and check that the figure grows by their lengths.